The "show items of the order" action appears on both the commission item maintenance screen and the salesperson item listing screen. Each screen has its own copy of the code behind it. The two copies should stay identical, so a fix or change made once applies to both screens.

Right now TfrmManutencaoItens::EXIBIRITENSDOPEDIDO1Click and TfrmRelacaoItenVendedor::EXIBIR1Click each take DBGrid2's current index and return if it is invalid. Otherwise they open a TfrmItensPedido owned by the form, set its lblPedido to the row's "numped" value from QryPedido, and exec it. Both screens already rely on shared commission helpers such as itemAtualComissao and vaiParaItemComissao, which take a grid and a ModeloLista. The duplication fits that same pattern, so I'm moving it there rather than inventing a base class or a slot shared between the two forms.

The new helper takes the owner widget, the grid and the list. This keeps the dialog parented to the calling form. The invalid-index early return stays, so nothing opens when no row is selected. The helper file now needs UItensPedido.h, the two form files no longer do, and the header gets the declaration. Any test should confirm that the dialog shows the current row's numped and that nothing opens without a selection.